The series plotting routine has grown into one long function that handles candlesticks, high-low bars, histograms and polylines with point marks, all inline with early returns. The rule for which empty values are left out versus dropped to the bottom is written twice, once for line runs and once for the marks, so the two copies can drift apart. Please restructure this drawing code so each plot style reads on its own and that rule lives in one place. What gets drawn must not change for any combination of flags or any data.

Today PlotSeries does everything in one body. It recomputes the range when kAutomatic is set, and it returns early for kRangeOnly or when there is no canvas. It then sets the pen and branches on the flags. With kOhlc it checks that values, open, high and low all exist. It then draws each bar, either as a high-low line with a close tick (kBars, doubled when kFat) or as a candle whose body is filled with the up or down colour. With kHistogram it draws from the baseline, as a two-pixel FillRect when fat or a single line otherwise. The rest draws polylines through a flush lambda that emits and clears the current run.

The duplication sits in the line path. The loop that builds runs skips an empty value when kSkipEmpty is set or before the first real value, calls flush there, and otherwise pushes the point, so later empties drop to a clamped Y. When marks are asked for, a second loop repeats the same test to gather the points for the squares. It only differs in not flushing. If someone changes one copy, the marks and the line would disagree about which bars exist.

I plan to split the function into helpers in an anonymous namespace: PlotCandles, PlotHistogram and PlotLines. PlotSeries keeps the range work, the canvas check, the geometry, the first and end clamping and the dispatch. The shared rule goes into a small template, CollectPoints. It takes the output vector and a flush callable. PlotLines passes its real flush for the runs and a no-op lambda for the marks. A template keeps the callable inline, so there is no std::function cost on a per-point path. I considered a bool parameter to switch flushing on and off. The callable is cleaner, and it makes plain that a skipped value ends a run.

Ordering has to survive exactly. SetFill(colour) still happens before the candles, because the bars style never resets the fill. In the marks case the runs are collected, then the points, then the final run is flushed before the squares are drawn, so the squares stay over the line. The null checks keep their places: PlotCandles checks all four arrays itself, and PlotSeries checks values before the histogram and line paths. PlotCandles needs the pane for the up and down colours. The other two helpers only need the canvas, plot, geometry, range and colour. Each helper reads its flags from plot.flags rather than taking them as a parameter.

Edge cases to keep in mind are the following. A series made up only of empty values draws nothing. Leading empties without kSkipEmpty are still left out. first can be negative and end can pass barCount, and both are still clamped once in PlotSeries before any helper runs. The no-op flush must not clear points, which it does not, since it ignores run entirely. Nothing outside this file should need to change, because PlotSeries keeps its signature. Callers probably only use that entry point, but that is worth a quick search.

A test should record canvas calls against a fake Canvas for each style. For candles, test both body directions, kBars with and without kFat, and a missing open array. For histograms, test fat and thin bars around a nonzero baseline. For lines, use data with leading, middle and trailing empty values, under every combination of kSkipEmpty, kMarkPoints and kPointsOnly. Then assert that the sequence of Polyline and Rectangle calls matches what the current code emits.